When the input file is UTF-16 or UTF-32 text, the tool should fail with a clear error on standard error that says why the file was refused. It should fail before creating any of its report files, so that no empty or partial reports are left behind.

Today `Run` opens the input with `InputFile::Open`. If that fails, it reports "Error opening file: <name>" through `FileError` and returns `kFailureStatus`. Otherwise it goes straight on to create the three reports in a fixed order: family order, score, codon count. `FileError` has no way to say what is wrong with the file, and nothing stops refused encodings before the reports exist. I'm having `InputFile` expose a `refusal()` string, probably set during `Open` when it sniffs the encoding. `Run` checks it right after a successful open and before the `reports` array is set up. I'm reporting it as a "reading" failure, not an "opening" one, because the file did open.

To carry the reason, I'm giving `FileError` an optional `why` that defaults to `nullptr`. The message is printed in parentheses only when a reason is given, so every existing call site and its exact message stay the same. I prefer this to a separate error helper because it keeps the single "Error <doing> file: <name>" format. `InputFile` still needs checking so that `refusal()` returns null for accepted input. Tests should cover a UTF-16 file and a UTF-32 file, checking for the parenthesised message, the failure status, and that no report files are created. A further test should confirm that plain input still runs normally.